A temperature sweep or field sweep with too few trials, or too large an --every or --burn-in, still prints CSV rows. With fewer samples after the burn-in than there are batch means (20), the mean and its standard error were never really measured, yet they look like results. Such a run should be refused as a command-line mistake, with exit status 1. The message should say how many samples the settings give and what to raise or lower. A bad value typed as a window input should still be reported first, as it is in any other run.

Today `measure` works out `burnIn` as the share `options.burnIn` of `options.trials`. It then records a sample every `every` trials past it and passes the series to `batchMeans`, which defaults to 20 batches. `runFieldSweep` does the same for each field in turn, with the lattice kept between fields. Nothing checks that the samples can fill the batches. A short run, a large `--every` or a heavy burn-in gives a series shorter than the batch count. The sweep then writes a mean and an error that do not stand for any measurement. The batch count now has a name, `kBatchMeans`, and the check should compare against that constant rather than a bare 20.

The count follows from where samples fall. They land at trials every, 2·every, and so on, and only those in first+1..last are kept. That count is last/every minus first/every. I clamp first to last so a burn-in past the end gives zero and not an unsigned wrap. For the temperature sweep the window is burnIn..trials. The field sweep is one long run: field k covers k·trials+1..(k+1)·trials, and its burn-in ends at k·trials+burnIn. When `every` does not divide `trials`, the count changes from field to field. I take the smallest over all fields, because the weakest row decides whether the output can be trusted. A small `samplesIn` helper and a `requireSamples` helper that builds the message keep both sweeps consistent. The message names the run, `every`, the burn-in and the sample count, with "sample" singular for one. It ends by pointing at --trials, --every and --burn-in.

This is the user's mistake, not a failed run, so it should be a `UsageError` with exit status 1, not a `RunFailure`. There is a catch. A bad window input, such as an unreadable size, is reported by the model's own set-up, and the user should see that first, as in any run. So before refusing, I run the harness for a single trial with the window's commands. If an input is bad, that set-up throws its own failure. Only if it gets through do I raise the sample-count error. Checking the count before the setup run would hide the more basic error. Checking it after the full run would waste the whole run.

The temperature sweep runs `measure` on worker threads. Each worker now catches `RunFailure`, and needs to catch `UsageError` as well. Otherwise that exception escapes a thread and ends the process. I store the message on the `Point` with a new `usage` flag. After the threads join, the loop over points rethrows a usage failure as `UsageError` and any other failure as `RunFailure`. For each point the usage flag is checked first, and the first failing point in order decides what is thrown. Every temperature in a sweep shares the same trials, burn-in and every, so all of them fail alike and the result stays deterministic.

Tests should cover three things. A --sweep and a --field-sweep with too few samples should exit with status 1 and print the sample count. A run that gives exactly 20 samples should still produce rows. A bad --size combined with too few trials should report the size problem, not the sample count. A field sweep where `every` does not divide `trials`, so only some fields fall short, also deserves a case.